The launcher's special file and folder names (the package folder, the launcher executable) and its path-joining logic are copied into several source files. A rename or path-format change could update one copy and miss another. Each name and the path-joining rule should live in one shared place.

Today `BIsLauncherStateItem` lowercases the first path component that is not empty or "." and compares it against the literals "package" and "logs". `TargetPath` joins the directory and name with "/" and then runs its own file-local `BackslashPath`, which turns every forward slash into a backslash. Another file keeps its own `k_szLauncherFileName`. I want the package folder name taken from a shared `k_szPackageFolder`, and `TargetPath` built with the common `JoinPath(...).Get()`. Then the local helper and the duplicated constant can go. Because the comparison runs on a lowercased component, the shared constant has to be lowercase. I still need to check that.

The riskier part is `JoinPath`. I need to confirm that it emits backslashes, since `TargetPath`'s own comment promises them. It must also convert forward slashes inside `strName`, not just add a separator. A trailing separator on `strDir` or an empty directory might be handled differently from plain concatenation. The places that used `k_szLauncherFileName` need to pick up the shared definition. Tests should pin down two things. `TargetPath("a/b", "c/d")` should still give `a\b\c\d`. `BIsLauncherStateItem` should still match "Package" and "logs" as components.